In Arabic, Hebrew and the other right-to-left languages, game lines that begin with a Latin hero name are drawn as if they were left-to-right. Examples are a hero's title, "Brunhild leveled up" or "Brunhild's turn". The name lands at the left and the sentence reads in the wrong order. Wrapped paragraphs like this also hug the left edge of their box. These lines should read from the right, as any sentence that starts with an Arabic letter does. Text with no right-to-left letter, and text shown in a left-to-right language, should keep its current order.

Translated strings with a `{name}` placeholder get a Latin hero name substituted at the front. The layout then probably picks the paragraph direction from the first strong character it meets. For "Brunhildegard فاز" that character is Latin, so the whole paragraph is treated as left-to-right: the name stands at the left and the Arabic verb follows it. A wrapped paragraph is aligned to the left of its box for the same reason. The text itself is not at fault. What is missing is knowledge of the active language.

One option is to put right-to-left marks into every affected translation string, but that is fragile, and each new string with a leading placeholder would need the same treatment. I would rather have the drawing code decide the base direction from the active language through `i18n`. That direction should apply only when the text actually contains a right-to-left letter. Two other cases need to stay as they are. An English UI showing an Arabic word keeps left-to-right, because the direction follows the language and not the script. An Arabic UI drawing "Brunhildegard !" keeps the mark at the end, because a string with no Arabic letter is not a right-to-left sentence. Wrapped text has to start at the right edge of its wrap box, matching a paragraph that opens with an Arabic letter.

The test needs to check word order without depending on font details. I plan to scan the canvas column by column for ink and split the inked spans wherever at least 8 blank columns separate them. That gives word widths from left to right. "Brunhildegard" is much wider than the three-letter Arabic or Hebrew word, so `words.back() > words.front()` tells me whether the name sits on the right. Each case should produce exactly two words, which I assert first so a bad split fails loudly. The cases are ar and he, which should put the name on the right, then en with Arabic text and ar with "!", which should not. For wrapping, I draw at x = 40 with `wrapWidth` 500 and expect the ink's right edge near 540, within 3 pixels.

The language is global state, so a small destructor guard sets it back to "en" even if an assertion bails out early. That keeps the setting from leaking into other tests. The text gallery should also gain rows for these game-built lines, such as hero titles and `battle.leveledUp` in fa, so they can be checked by eye.